Two problems with how a download job saves the start page. A fetch that brings back no complete response (unresolvable name, refused or reset connection, time-out, cut-off body) is saved as an empty page and logged as a success, when it should be reported as a failed download with no file written. Line breaks are mangled: lone CR or LF bytes are dropped, which joins lines, and any literal "<hhf>" in the page turns into a line break. Also, a stop request (closing window, Ctrl-C) should end the job promptly with a clear "stopped" log entry instead of running through to the summary.

Right now `normalize_line_breaks` swaps every CR LF pair for a "<hhf>" marker, deletes every remaining CR and LF, then turns the markers back into CR LF. Text written with bare LF or bare CR line ends loses all its line breaks, and a page that really contains "<hhf>" gets a CR LF in its place. I am replacing this with a single pass. A CR LF pair gives one CR LF. A lone CR or a lone LF also becomes CR LF. Every other byte is copied unchanged. Edge cases worth checking: a CR as the very last byte (the lookahead has to stay in bounds), "\r\r\n" (two line ends), and "\n\r" (also two). The reserve of a little extra space is only a guess at how much the output grows.

The empty-page problem comes from `fetch_url`, which returns empty bytes on failure, so `download_page` cannot tell a real empty page from no page at all. The platform layer now offers `fetch`, whose `complete` flag says whether a whole response arrived. The job will use that and pass it into `download_page` as `page_fetched`. When it is false, the write is skipped and the existing else branch reports the failure, so I don't need a second failure message. The parameter defaults to true so other callers keep compiling. I could have treated an empty body as a failure, but a legitimate 0-byte response would then be misreported. The text is still cut at the first zero byte as before. For a failed fetch the text is empty, so the material stages probably just find nothing to collect.

For stopping, `run` checks `job.stop_requested()` at several points: after the address is normalized and before the save folder is made, after the page fetch, around `collect` and `reanalyse`, and before `summary`. Each check ends through a new `report_stop`, which sets `stopped_` and logs `job_stopped` in red. The header gains `stopped()` and the member. A `job_stopped` entry has to exist in the text table, and `JobState::stop_requested` probably forwards to the platform's stop flag; both still need a look. Checking between stages rather than inside them keeps the change small, because the transfer itself is already aborted by the fetch layer.

Tests should cover these cases. The documented example: "a\r\nb\nc\r" becomes "a\r\nb\r\nc\r\n", and "<hhf>" stays as it is. An incomplete fetch leaves no file, records nothing as saved, and takes the failure path with one error. A stop request raised before the fetch or between stages gives `stopped()` true, logs the stop message, and skips the summary.